Importing an export into a store that already holds part of the tenant's chain keeps the store's shared lock and a reader lease for longer than it needs to. While they are held, the import walks every record in the export and decodes hashes to find which stored records the fresh rows link back to. On large exports this delays writers and takes up a reader for work that never reads the store. I want the lock and lease held only for the actual store lookups, with the chain-join check behaving exactly as it does today.

Today `import_export` takes `read_slice()` and, inside that scope, runs `plan_import` and `check_fresh_rows`. When `settings_.chain_hash && intact_before` it also takes a `lease_reader()` and calls `know_stored_links(plan, e.records, verifier)`. That function does two different jobs. First it finds the outside links: it hex-decodes each fresh row's `chain_hash` into a set, then collects every non-zero `chain_prev` that is not in that set, and then scans all of `e.records` decoding `chain_hash` to match them. For each record that matches, inside that same scan, it touches the store, looking up the event id in `catalog_` and reading `chain_hash` from `records` by seq.

The first job depends only on `plan.fresh` and the export's records, and both are in memory. Yet it runs with the shared lock and the reader lease held, and its cost grows with the size of the whole export, not with the number of links. Anything that needs the exclusive lock waits through that scan. The lease is also held for the whole scan, although only the lookups for matching records in it read the store.

So I'll split it. A free helper in the anonymous namespace, `outside_links`, will compute a map from hash to event id with no lock held. `know_stored_links` will take that map along with the plan, since the header says it also tells the verifier the tenant's head when a fresh row follows it, and the verifier. It will only do the catalog and SQL lookups. In `import_export` I'll compute the links after the planning scope closes, then take `read_slice()` and `lease_reader()` again just for `know_stored_links`, and run `verify_join` after releasing them. The `ChainVerifier` moves into that branch because it isn't used anywhere else. I could instead keep the single lock scope and move only the lease inside the function, but that still holds the shared lock through the scan, which is the main cost. Taking the shared lock twice does let the store change between planning and the link lookups. That is acceptable here because the plan is checked again later under the exclusive lock and the surrounding `for (;;)` loop exists for that. The catalog lookup still skips event ids it doesn't hold (`seq == 0`).

The edge cases stay the same. A `chain_prev` that is all zero bytes is not treated as an outside link. A prev that names another fresh row is not either. Records whose hash no fresh row points to are ignored. One small difference is that `emplace` keeps the first record's event id when two export records share a hash, where the old loop would have checked each of them. A chain hash should name a single record, but I want to keep that in mind. The header comment and declaration need to change to the new signature and say that the links arrive as hash to event id.

Tests should show the behaviour is unchanged. An import whose fresh rows follow a stored record holding the exported hash is accepted. One where the stored record's hash differs is refused by `verify_join`. Rows whose prev is zero, or names another fresh row, add no stored-link lookups. If the suite has concurrency tests, a writer waiting on the exclusive lock during a large import should not be held up by the link scan.